In the Win32 dialog code, the record kept for each created control calls its layout data a "spec", as if it were the fixed description the control was built from. It is not fixed: moving a control rewrites its position there, and setting a control's text rewrites its stored text. Someone reading the code is easily led to think the original creation data is being consulted, when it is really the control's current position, kind and text. I want the naming to say what the data is, with no change in how any dialog behaves.

Each control in Win32Dialog is kept in controls_ as a Placed record: a ControlSpec, the HWND, and the option-button group. The ControlSpec member is named spec, but it is live state. MoveControl overwrites its x and y and then calls Place. SetText overwrites its text before it decides whether to push that text to the window. GetText returns that stored text for ordinary controls, CRs included, instead of reading it back from the window. Everything else reads it: PixelRect turns it into pixels, Command switches on its kind, and SetCheck, IsChecked, SetProgressRange, SetProgress and SetButtonRoles all filter on the kind.

The trouble is only with the name. "spec" suggests the request the caller handed in when the control was created, something read but never changed. A reader who sees it.second.spec.x = x in MoveControl has to stop and work out that this is the control's current layout, not a copy of its original description. PixelRect has the same ambiguity, since its parameter is also called spec. I'll rename the member to placement, because it holds where the control sits and what it currently shows. I'll rename PixelRect's parameter to match so that the word means the same thing everywhere in the class.

The code suggests another route: split Placed into an immutable creation spec plus separate mutable fields for position and text. That would change the structure and force every reader to pick the right half. PixelRect would also have to combine the two, and the label-clipping loop would need the box kind from one half and the box geometry from the other. None of that is needed to fix the naming, so I'll keep the single ControlSpec and change only the name.

The rename has to be complete, or the code won't compile. The header declares Placed and the PixelRect parameter, so both change there. In this file every use of .spec or ->spec on a Placed becomes .placement. That covers Place, MoveControl, Command, SetText, GetText, SetCheck, IsChecked, the two progress functions, SetButtonRoles, and the group-box loop in PixelRect. That loop reads other.spec into a local named box, and it becomes other.placement. The local parameter placement and the member other.placement cannot clash, because one is a plain name and the other is a member access. The structured bindings use the names id, other, otherId and placed, so none of them collide either. The code that builds Placed records when controls are created still needs a look, and so does anything else in the project that touches Placed.

I'll keep the behaviour as it is, including the edge cases. PixelRect still adds kDropDownDu to the height of drop-down lists. It still clips a label's right edge to kFrameGapDu inside any group box whose area contains the label's top-left corner, by the same comparisons. SetText still stores the text for drop-down lists and progress bars without sending it to the window. GetText still returns nothing for progress bars and the selected item's text for drop-down lists. Only the name changes. The conditions in PixelRect wrap differently because the longer name pushes them past the line width, but their logic is unchanged.

No new test is needed for a rename, but the existing ones should show that nothing has shifted. I'd want coverage of a label inside a group box that is clipped short of the frame. I'd also want SetText followed by GetText on a text control to return the exact string, CRs included. MoveControl should leave the control at the new dialog-unit position, and SetCheck should still clear the other option buttons in its group. If those pass and the build is clean, the rename is complete.